The engine differential test uses bare includes that only resolve because of flat include directories, and it sits in the global namespace. The project is moving to paths from the source root and to a single project namespace. This test should follow suit so it keeps building alongside the rest.

The differential test includes ReverbEngine.h, InterleavedRun.h and ReferenceEngine.h by bare name. That only works while the build adds each source directory to the include path. Its test body, its anonymous-namespace helpers and the TEST are all at global scope. The headers it pulls in are now reached by root-relative paths, and their contents are being wrapped in namespace nadrix. If this file stays global and unqualified, it would no longer see ReverbEngine, ReferenceEngine or processInterleaved.

I could qualify each use with nadrix::. A using-directive is another option. I'd rather wrap the whole file in namespace nadrix, keeping the anonymous namespace nested inside, as the sibling tests do. Only the includes and the wrapper change. The comparison itself must keep asserting bit-identical output between the block-wise engine and the frame-by-frame reference. What pins that down is the test still compiling and passing unchanged.